The SoapySDR device for a Quorvan receiver reports no hardware time and has no DC offset mode, so applications cannot timestamp samples. Expose the server's per-packet time on the samples and through the hardware-time query, and remove the DC offset by default, with a way to turn that off.

The Client already lets its owner listen on the stream thread through an ItemTap and a GapTap. The GapTap is passed into TimelineReports by timelineReports(), and the stream code calls it before the packets that follow a gap reach the sink. There is no equivalent for a packet's time. The server time of a packet's first frame and the rate of its frames probably already sit inside the timeline handling, but they never reach the client's owner. I am adding a TimeTap next to the GapTap, stored as timeTap_ and set through setTimeTap before start. timelineReports() copies it into reports.time in the same way it copies gap. This keeps the new hook on the path the gap hook already uses, rather than adding a second callback route.

The timeline code still needs to call reports.time for every packet, after any gap report and before the sink. That ordering matters, because the device's ring marks a break on a gap and then marks the time, so the two must not be reversed. An empty TimeTap has to be tolerated. A test should confirm that the tap fires once per packet with that packet's timestamp and rate, after the gap tap when a gap occurs, and that a client with no tap set runs as it does today.